The test suites carry more slots than they need. Two team-text tests cover one subject: what pasted team text cannot use, and how exported text names things. In the battle-feed suite, the closed-sheet case rebuilds a Battle Turn setup that the feed test already has. Fold each into its neighbour, keeping every check, so the suites stay smaller and easier to read.

TestTeamFiles has team_text_reports_what_it_cannot_use, which pastes seven species and some odd lines, checks unusedLines, and checks that blank input gives no pages. Next to it, exported_text_uses_the_community_names_and_reads_back builds a SheetRecord with "Mr. Mime" nicknamed "Mimic" and round-trips it. Both are about the team-text format, so I merge them into one slot, team_text_reports_what_it_cannot_use_and_exports_the_communitys_names. The export half goes below the whitespace check, under a short comment. The private slots declaration has to change to match. The assertions stay as they are, so coverage does not drop.

The battle-feed suite gets the same treatment. a_closed_sheet_is_not_written_to opens Battle Turn again just to roll against it. Instead, I move its "no page used as defender yet" check (one message, over Turn) to the point right after Body Slam in pages_feed_battle_turn_and_hits_and_a_yes_go_back, then clear messages. At the end of that test, sheet 2 is closed, shown again and edited. A roll must leave Text11_3 at "100" and produce exactly one message that mentions "closed". That pins down that reopening a closed sheet still does not make it writable.